The numeric options of the quality command (--wavelength, and --grid for pupil cells) are checked with CLI11's stock range checks. The other commands take their numbers through the project's shared number readers. Quality should read and reject numbers the same way, so that errors and accepted forms agree across the whole CLI.

Today AddQualityCommand puts CLI::Range(kLeastWavelengthNm, kMostWavelengthNm) on --wavelength and CLI::Range(kLeastQualityGrid, kMostQualityGrid) on --grid. Those validators lean on CLI11's own lexical cast and its own out-of-range wording. Meanwhile trace, tolerance and baffles are moving to the shared DecimalNumber and WholeNumber transforms from NumberOptions.h. Leaving quality on CLI::Range would make it the odd one out, probably with different accepted spellings and different messages. I use transform rather than check so the shared reader can normalise the text before CLI11 stores it into wavelengthNm and grid. Wavelength is a decimal and the grid is a whole count, so each option gets the matching reader with the same bounds as before.

Only the header include and these two calls change in this file. The help text and type names stay as they are. Tests should pin down three things. The ends of each range are still accepted. A value just outside is refused with a usage error. A fractional --grid, which CLI::Range might have let through or cast differently, is refused in the same wording the trace command's --rays gives.